Two rendering slips show up in the program lists and buttons. A text placed inside a button picks up the button style's bold weight instead of the weight the user has configured for the interface or monospace font, and the row menu's item has the same problem. A symbolic icon whose name and fallbacks are all missing from the theme falls back to the full-colour program picture, which looks broken inside a button or a line of text. Text should keep its configured weight wherever it appears, and a missing symbolic icon should fall back to a symbolic program icon.

Today font_rules only writes a font-weight when the Font carries an explicit weight. A Text with no weight therefore emits no weight rule and inherits whatever is around it. Inside a button that is the bold weight of the button style. When no property is set at all, the function returns an empty string, so the label gets no rule and inherits everything. In show_icon the last resort is always "application-x-executable", whatever kind of icon was asked for. So a symbolic request whose candidates are all missing ends on a coloured picture.

For the weight, I'll always write one: the explicit weight if there is one, otherwise monospace_weight() for the monospace family and interface_weight() for the rest. Every font then produces a rule, so the empty-body case goes away and font_rules always returns the "& { … }" block. I could instead reset the button style's weight in CSS, but that only fixes buttons, not popovers or any other bold container. Writing the configured weight at the text itself fixes it everywhere. For icons, show_icon already knows icon.symbolic, so the default becomes "application-x-executable-symbolic" when that is set. The name and fallback order stays as it is.

In the reconciler test I'll rename the fallback case to say that it ends on a program icon of its kind. I'll add a case with a "-symbolic" name and a "-symbolic" fallback, neither in the theme, that must end on the symbolic executable icon. The text-style test gets a button wrapping a weightless interface Text. It checks that this text, the plain text and the monospace "command" text each carry the configured weight for their family. Other tests probably cover the row menu item's weight and the theme icons separately.